The declarations in this drawing header are not laid out consistently. The trailing comment on Shade sits one column off from the comment above it, and the FillRect declaration runs past the line length used elsewhere. I want these declarations to match the project's formatting style without any change to behaviour.

This is purely a formatting cleanup, probably what the project's formatter would produce. The Shade declaration has one space too many before its trailing comment. I'll reduce it so the comment lines up with the one on Mix directly above. The FillRect declaration, including its trailing comment about right and bottom being exclusive, is the longest line in the group. I'll wrap it after the bottom parameter and align the continuation with the opening parenthesis, which keeps the comment on the final line. FillVerticalGradient is also long, but it has no trailing comment. I'll leave it as it is rather than rewrap it by hand, since I only want to touch what needs it.

Signatures, parameter names and comments all stay the same, so call sites and the definitions elsewhere need nothing. No behaviour changes and no test is needed. The one check is that the build still compiles the header cleanly.